When a parameterized test over these case structs fails, or when the run lists its instances, Google Test prints each parameter as an opaque byte dump. It is hard to tell which case broke. Each parameter should print something readable that identifies the case, such as the input value, the load, the GiB size, or the count and available amount.

The parameterized suites in this file, TruncateToInt32Test, BusyLoopStepsTest, BlockElementCountTest and BlockFitsTest, take plain structs such as TruncationCase and StepCase. None of them has an output operator. When gtest has nothing better, it falls back to printing the raw bytes of the object, so a failing instance shows a byte dump and no input. The fix is a PrintTo overload for each struct, in the same namespace as the struct, so that argument-dependent lookup finds it. I prefer PrintTo to operator<< because it only affects how gtest prints the value. It adds no general stream operator to production-adjacent types.

Each printer outputs just the fields that identify the case: value for truncation, "load " plus cpuLoad, gib followed by " GiB", and count " in " available. Expected results stay out, because gtest already reports them on failure. I need to include <ostream>. The sibling test files probably want the same treatment. There is nothing new to assert. Checking a deliberately failing case would confirm the readable output.